On Linux, views currently hold to our pages only through a per-view navigation policy that works at navigation time. We want every web view confined to its own asset page and to the allowed frame origins, enforced consistently from one place for the whole app. Pages must also not load before that confinement is in force.

Today `new_view` calls `attach_navigation_policy` with the asset scheme and the frame CSP sources, and `load_page` builds the asset-origin URI and hands it straight to `webkit_web_view_load_uri`. I am moving this into one app-wide `PageGuard` that `LinuxApp` owns next to `web_context_`, so the header needs the include and a `std::unique_ptr<PageGuard> page_guard_` member. In `build` it is made right after the web context, from the asset origin, `kFrameOrigins`, and a content-filter cache directory under the cache home, or the temp dir as a fallback. The top frame's rules get compiled into that cache. A single owner fits better than per-view wiring because the compiled rules are probably shared by every view.

Compiling is likely asynchronous, so loads go through `page_guard_->load`, which can hold a load until the filter is ready. `load_page_after` must then also wait while `load_waits(first)` is true, not only while `first` is loading. A test should check that a second page is not started while the first one's load is still held. It should also check that a guarded view cannot leave the asset origin, while frames from the allowed origins still load.